The command-line driver's "duration:" line prints 0.000 instead of the song's real length. The value seems to be read before the probe has measured it. The driver test also only exercises the "encode" command with one short name. It says nothing about "make", or about a name as long as a file name can be (255 bytes). A name that long matters because the hidden name the video is first written under has to be shortened to fit. The printed duration needs to match what the encoder's prober reads, and both commands and long names need to keep producing a video.

Today driverPrintsProgressAndResult runs the driver from VIDORIA_DRIVE once, with "encode", into drive.mpg. It checks for "progress: 0 %", "progress: 100 %" and "result: done", and that the file is not empty. It never reads the duration the driver prints. That is how a 0.000 duration got through: the value was probably taken from the job before the probe had run. Whatever fix goes into the driver, this test has to pin the printed number down.

I'm turning the test into a data-driven one with a command column and a name column. The rows are "encode" to drive.mpg, "make" to "drive make.mpg", which also covers a space in the name, and "make" with 251 'n's plus ".mpg". That last name is exactly 255 bytes. The temporary-file code elsewhere now learns a folder's name limit and shortens the hidden name, so this row checks that a maximal name still gets written. Because every row writes into the same dir, each row removes its video at the end so later rows and tests start clean.

For the duration, I find the first "duration: " in the output and take the text up to the newline. I parse the number after the prefix with toDouble, which needs std::strlen and so cstring. I compare it with ProbeDuration(twoSeconds) within 0.05. Using the prober as the reference, rather than a hard-coded 2.0, keeps the test in agreement with how the encoder itself measures the input. I put the line into the failure message so a mismatch shows what was actually printed. If the line is missing, indexOf returns -1 and mid takes the whole output. The parse then gives 0, the check fails, and the first line of the output is reported, which is acceptable.